The elevated start ("runas" through the shell) loads shell32.dll from System32 and looks up ShellExecuteExW with its own small struct in this file: a one-off copy of the load-from-System32-and-find-a-function pattern. The project now has a shared way to load a system library and find a function in it, and this code should use it too, so there is only one place that decides how system DLLs are loaded. Behaviour must not change: the library stays loaded for the rest of the process, and a failure still gives the same "no se pudo iniciar … como administrador" error text.

Today StartElevated keeps a function-local static ShellExecuteEntry. Its constructor calls LoadLibraryExW for shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and holds the module in a UniqueModule. It then casts GetProcAddress's result through void(*)() to ShellExecuteExWFunction and saves GetLastError if either step fails. The comment explains why the module is never unloaded: the shell may still be working on the started program after ShellExecuteExW returns. All of this repeats what the common system-library helper does, so I replace the struct with a static SystemLibrary for shell32.dll and call Find<ShellExecuteExWFunction>("ShellExecuteExW"). The keep-alive comment moves next to that static. The function pointer cast and the System32-only search now live in one place.

One difference needs care. The old code saved the load error at construction time. Now I read GetLastError right after Find returns null. That is only right if Find fails in a way that leaves a useful last-error, both when the library could not be loaded and when the export is missing. I still need to check how SystemLibrary reports a failed load. Find now also runs on every call, not once. That costs very little, and a function-local static is still initialised once and in a thread-safe way. The hide-window flag, the watch hook and the error text after the call stay as they are. Only the call goes through the local pointer now.

The UniqueModule include may now be unused here; I should check. A test should pin down three things. Elevated start still reaches the shell-start watch with the same SHELLEXECUTEINFOW fields. A lookup failure still gives the "como administrador" error. The library is not freed between calls.